The command-line calculator's JSON output says nothing about how a pasted value was actually read. A number that got cut to the box's length, or loosely parsed, goes through silently. Error messages also don't say which field or text caused them. Scripts need to see these readings, along with the field's bounds, and to trace each message back to the input behind it.

Today DocumentoJson writes each message with only its titulo and texto. Nothing in the output links a message to a field. The action layer now tags messages that come from setting a field with the field name and the text as typed. It also produces an Aviso when a numeric paste is truncated or isn't a clean literal. So the serializer has to carry both. I'm adding a parameter for the list of avisos instead of storing them on Documento, because they are run results and not document state. The caller then needs updating to collect them and pass them in, and that caller still needs a look.

For each message, I write campo and texto_introducido only when campo is non-empty. Untagged messages, such as save errors, stay in their current shape. For each aviso I write: the column as "personal" or "referencia", the field name through NombreCampo (now shared rather than local to the actions file), the value read, and the minimum and maximum from doc.calculo for that sheet and field. The "avisos" key must always be present, as an empty array when nothing happened. The existing test then expects it among the top-level keys and equal to an empty array on a clean run. A further test should paste an over-long or malformed number and check the aviso's fields.